Other parts of the PDF reader cannot work from a page object. Link annotations pointing at another page have no way to find that page's anchor name. The tree-walking page lookup and the page-size styling are also hidden inside the page module. We need a page object's anchor name to be obtainable, and these page helpers reachable and unit-testable from outside the module.

Today findPage, setSize and setAnchor sit in an anonymous namespace in the page module. The only way to reach a page is by number through the lookup, and the anchor text, "page-" followed by the number, is built only while the group is set up. Code that holds a page object, such as link targets in annotations, probably cannot turn it into the name it should point at. Pdf_Page_indexOf already gives the 1-based number through the Parent chain. A new Pdf_Page_anchorName can build the 16-bit "page-N" string from that, and return null for a non-page, for null, or when memory runs out. The caller frees the result with Mem_free.

I lift findPage and setSize out of the anonymous namespace as Pdf_Page_find and Pdf_Page_setSize. I declare them in the header and update the comments that mention findPage. setAnchor and the index helpers stay internal. Pdf_Page_find reads Pages attributes, so tests need doc->pageAttrs set and must pop resources afterwards. A test should pin down several things: the page each count reaches in a nested tree; the remainder left when the count overshoots; the names "page-1" to "page-3"; and null for the catalog and for a null object.